The console's mutable state is spread across free-standing globals: the print context and the widest-x value live in the print engine file, while the pstate and run_state globals and the console font pointer live elsewhere, and every file reaches into them directly. The console newline and screen scroll also sit in their own small header, apart from the print engine they serve. I want this state to have one owner that can be reset or replaced as a whole, with the print engine and its scrolling kept together. Printing, wrapping and scrolling should behave exactly as they do now.

Right now the print engine file defines two globals, print_context and print_widest_x. Its step loop, newline handler, context set-up and the tovo_print_text and continue_print_text entry points all read and write pstate.cursor_x, pstate.cursor_y, pstate.pen, pstate.ram and run_state.running as plain objects. The glyph drawer and the console text output do the same, and the console font is a bare global pointer, tovo_console_font. Scrolling lives in a separate print_scroll header that both the engine and the glyph drawer include. Because the state has no single owner, it cannot be reset or swapped as a unit, and every file is tied to where each global happens to be defined.

My plan is to have the machine own this state and expose it through accessors that return references: pstate(), run_state() and print_context(). The engine then includes machine.h, and run_record.h for run_state(). Each use becomes a call, such as pstate().cursor_x. The other approach the code points to is passing a machine pointer into step, print_on, print_newline and the drawing helpers. That would touch every signature in the print path and every caller in the interpreter, for no change in behaviour. Reference accessors keep the edit mechanical and leave the call graph as it is. The console font gets the same treatment. It becomes a file-local console_font behind tovo_console_font() and tovo_set_console_font(). Any code that assigned the old global, probably the font loader or start-up, must switch to the setter, and I still need to find those sites.

I am folding the scroll code into the print engine file because only the print engine and the glyph drawer use it. Its two entry points, print_console_newline and print_scroll_screen, get declared in print_context.h with a comment on what they do, and the print_scroll header goes away. Both files must drop the old include. Its helpers become file-local: a lock check that holds only while a cart runs with TOVO_FEATURE_NO_SCROLL, and a move_rows_up that blits rows up and clears the freed rows to 0.

I need to get the edge cases right. The newline adds line_height to cursor_y through uint32_t so a large value wraps instead of overflowing a signed int. It only scrolls once cursor_y passes camera_y + 122. Then it moves the cursor and rows up by 6 and spends 65536 cycles. print_scroll_screen ignores n <= 0, and it also does nothing while scrolling is locked. For n at or above 128, move_rows_up skips the blit and clears the whole screen, and a null target is a no-op. init_print_context still frees the text first and then memsets through the reference, where sizeof print_context() gives the struct size as before.

print_widest_x is no longer defined here, so its readers need a home for it. Most likely it becomes a machine field, but I still have to check where it is used. Other code that named pstate, run_state or print_context as globals won't compile until it uses the accessors. That should catch every missed site.

Tests should show that nothing visible changes. Printing past the bottom with the scroll flag set should move the cursor back by 6, shift the screen up and leave the bottom rows at 0. A glyph that would pass the bottom edge should scroll by exactly the overshoot. With a cart running and TOVO_FEATURE_NO_SCROLL set, neither path should touch the screen or the cursor beyond the added line height, and once the cart stops, scrolling should work again. Repeated init_print_context calls should leave the context zeroed with no leaked text. The console font setter should be picked up by tovo_print_col.